When a picture, divided picture, blend mask, image file, sound or music file is larger than the kit will read, the load fails and an error box appears. Today the oversize-files test only checks that the box names the file and says it is too large. The box should say exactly what the bound is, 32MB for pictures and 64MB for sounds and music, so a game author knows how far to shrink the file. The test should fix the whole message for each kind of file, so that a wording or limit slip is caught.

The oversize test runs one table of cases: picture, divided picture, blend mask, image file, sound and music. Each case has a path, a header, a byte bound and a loader. For each one it writes a file past the bound, loads it, and expects one box titled エラー. It then only checks that the text contains the path and the phrase 大きすぎる. That lets a box drop the bound or show the wrong number without failing. The sound kit's other refusals already carry their bound in a set form, such as a path followed by は…ので読み込みません（…まで）。 The oversize box should read the same way.

I'll add a boundText field to each case and match the whole text: the path, a newline, は大きすぎるので読み込みません（, the bound, then まで）。 The value is "32MB" for the four image cases, which use kMaxImageFileBytes, and "64MB" for sound and music, which use kMaxSoundFileBytes. The header comment on loadSound already says "over 64 MB", which fits. I considered building the text from the byte constants at run time. I'm writing the strings out instead because the test should pin what the user reads. A helper that formats the bytes could be wrong in the same way in both the test and the code and still pass. Holding a const char* in the struct is fine because the values are string literals.

The loaders probably need to produce this exact message. The image and sound oversize paths still need a look to confirm they put the path first, then a newline, then the fixed sentence with the bound. If they don't, those loaders have to change together with this test. The path in the text is the one the caller passed, since the test compares against c.path directly. I should check that no separator conversion touches the path, because the sound log records paths with backslashes.

Using EXPECT_EQ on the full string, with the text printed through test::utf8 on failure, covers every case in the table. A wrong bound, a missing newline or different punctuation each shows up as a readable mismatch.